String-table text is loaded through several per-program helpers. The jukebox has its own jukebox::LoadText, while the recorder and converter have their own LoadText and LoadFormatted. The rip dialog should get its rip-ending texts the same way every other program does, so that resource-string loading lives in one shared place.

After the rip dialog's DoModal returns, RunRipDialog builds the RippedSongTexts it passes to KeepRippedSongs. It does this with five calls to jukebox::LoadText, for ids 61275, 61333, 61238, 61442 and 61443. That helper belongs to the jukebox. The other programs load the same kind of resource string through their own copies, so there are several copies of one job. The shared platform/core/StringTable.h header provides StringTableText, and the other dialogs are moving to it together with this one. I'll include that header and swap the five calls.

The ids, their order and the KeepRippedSongs call all stay the same. Only the loader changes, so the texts should match as long as StringTableText reads the same module's string table that jukebox::LoadText did. That is worth checking. I still need to look at whether jukebox::LoadText has any callers left, and remove it if none remain. A test should confirm that a cancelled or failed rip still keeps its whole tracks and that they carry the expected texts.